Issuing stock from a warehouse register has two faults. First, lots received on the same day are drawn in the order of their document keys as text. So "10/2024" goes before "2/2024", and every PW goes before an earlier PZ, even though neither FIFO nor LIFO should depend on that. Second, any method text other than exactly "FIFO" is treated as LIFO. That includes "fifo", an empty value and a method that does not exist. Same-day lots should go in the order they were entered. A register with no recognisable method should refuse the issue with a clear message and leave all lots untouched.

Today `MagazynPobierz` takes the method as a `QString` and only checks `method == "FIFO"`. Every other value, whether "fifo", "Lifo", "FIFO " with a trailing space, an empty string or "ŚREDNIA", falls through to LIFO. The current test even records this with its comment that only "FIFO" itself is FIFO. `candidateQuery` breaks ties of date with `inddok, numer, pozycja`, or the same in descending order for LIFO. Those are text columns, so same-day lots come out in string order of document kind and number. The register's method is also read as text in `OdczytMgRejestr` into `ctx.RejestrMetoda`, with small local helpers `textOf` and `flagOf`.

The cause of the ordering problem is that the key text is not a sequence. The real order of same-day lots is the order they were entered. The lots' row id only grows, and the product-and-date index already holds the row id after the date. So I order by `data, rowid`, and by `data DESC, rowid DESC` for LIFO. That keeps LIFO the exact reverse of FIFO and lets the index still provide the order. I could instead parse the number part of the key, but numbers come in several formats and kinds differ, so that would still put a PW ahead of an earlier PZ. The date must stay the first key, so a later-dated lot entered earlier still goes after an earlier-dated one.

For the method, I want it parsed once, when the register row is read, into a `MetodaWyceny`. Unknown text becomes an empty optional rather than a guess. The comparison is exact: I do not lowercase or trim, because the stored text is what was written and guessing would hide a bad parameter. `MetodaWyceny` needs a conversion both ways. Converting a known method back must give the same text that was stored, and converting an unknown one gives an empty string. I also want a single reader of the register row, `rejestrOdczyt` returning a `RejestrMg`. `OdczytMgRejestr` then fills the context from it, clearing `RejestrMetoda` with `reset()`, and loses its private text and flag helpers.

The refusal has to come before any lot is read, so it cannot live inside `MagazynPobierz`, which now takes a definite method. I add `drawIssueLine`, which loops `MagazynPobierz` over one issue line and returns `IssueLineDraws`. If the quantity left is above zero and there is no method, it refuses at once with "Rejestr magazynowy nie ma ustalonej metody wyceny dokumentów rozchodowych (FIFO lub LIFO). Ustal ją w parametrach rejestru. Zapis zabroniony." A zero quantity asks nothing of the method and succeeds. The save's own loop over `MagazynPobierz` probably should move onto this function too, and its other callers still need a look.

The fixture's `issue` goes through `drawIssueLine`, converting the method text as if it were stored, and then writes one stored line per lot drawn. `IssueOutcome` becomes an alias of the new result type. `RemaindersRoundToThreePlaces` passes the enum value.

The tests should pin down entry order in three cases, each under both FIFO and LIFO. The first is twelve receipts of one day numbered 1/2024 to 12/2024, which the old text ordering would get wrong. The second mixes kinds on one day. The third enters lots out of date order so the date still wins. For the method, each stored value should read back as the expected optional and round-trip its text, and FIFO and LIFO should draw the oldest and newest lot respectively. Every other value should give exactly that refusal, no draws, the full remaining quantity and both lots unchanged. A zero quantity should succeed with any value. No error report and no prompt should appear along the way.